When a function's BAR0 points the driver's register window over ECAM, here over the controller's own configuration space, the report reads those accesses as configuration accesses. It then narrates the probe entry wrongly, missing the transfer and why it failed. Accesses through that window should read as I2C register accesses, and the entry should stay one entry.

Today the report collects register bases from the whole trace with RegisterBases, taking any 32-bit read of BAR0 low directly followed by a 32-bit read of BAR0 high of the same function. Annotation checks AsConfig first, so any memory access that also decodes as ECAM gets a configuration name before the register offset is ever tried. A window over ECAM therefore turns IC_CON reads into Vendor ID reads and IC_TAR writes into Command writes. A global set of bases also has no idea which entry formed the window or from which trace entry on it holds.

I mean to make the window a property of the probe entry, held in the Phase as an optional window base with a windowFrom index. RegisterOffset would then classify by what the driver did rather than by address. Inside the window, from windowFrom on, stores and 32-bit reads count as register accesses. Only the 8- and 16-bit reads that also decode as configuration, the driver's Command and PMCSR reads after BAR0, stay configuration reads. Annotation then takes the offset it has already worked out and checks it before AsConfig. Phases has to fill in the window, and DescribeStartUp and the other callers need a look. The test should pin the narration, with the released and unreleased variants, the "registers at" line, the transfer summary, the timeout reason, and the fact that the entry is not split.